zefhost reports file problems inconsistently. Scene save and image errors carry their own message, but a bad steps file, a script line that won't split and an exported file that doesn't read back are each hand-formatted with path and line. All of these should share one error format.

Right now readStepsFile hands parseScenario a plain string and prints "zefhost: path: error" itself. runScript prints name:lineNumber: error for a script line that splitScriptLine rejects. Each call site decides how a location looks, while scene saving already uses an error type whose message() does that. The scene error type is becoming a general FileError, so the scenario parser and zefhost should use it too. parseScenario takes the path and fills a FileError. readStepsFile then prints only "zefhost: " plus error.message(), and runScript builds FileError(name, lineNumber, error) and prints its message. I could keep strings and just fix the hand formatting, but then the format would still be written in several places.

parseScenario's signature changes, so its other callers and tests need updating. The prefixing in the scenario parser is probably still worth checking. Tests should pin the exact stderr text for a malformed steps file and a bad script line, so that path and line number show up once and not twice.